Adding a contact group can fail with "上级分组或排序不是有效的整数". That happens even though the caller has already passed a valid parent and order as integers. The dialog reads them back from hidden text fields and parses them again. The dialog should use the numbers it was given, so the add never fails on hidden-field text the user cannot see or fix.

At present `setParentAndOrder` only writes the numbers into the hidden Edit1 and Edit2. `Button1Click` then runs `ParseGroupId` on that text and shows an error if either parse fails. The caller already holds proper `int64_t` values, so converting to text and back adds a failure path that cannot be useful. The user never sees those fields. I will keep `parent_` and `order_` as members, both 0 by default, and set them in `setParentAndOrder`. `Button1Click` will pass them straight to `GroupCommands::AddGroup`. The parse, the error prompt and the `GroupId.h` include all go.

I still write the values into Edit1 and Edit2 so they display as before. Nothing reads them back. If no caller sets the values, they stay 0, and the header comment should say so. The same pattern is being removed from the member, import and template forms, so this dialog matches them. A test should check that after `setParentAndOrder(p, o)`, clicking add calls `AddGroup` with exactly p and o. It should do so even if the edits' text has been changed, and no error prompt should appear.